The plugin logger does not hold up when several processes share one log. Long entries written by two processes can end up spliced into each other. When the log cannot be opened at session start, the session never logs again. On Unix, a shared log created by another user locks everyone else out, so their processes log nothing. Rotation also misbehaves: a backup that cannot be moved can cost another backup, and the size check can rotate a fresh log again. Entries should arrive whole, logging should come back once the log can be opened, and no backup should be lost.

Today the logger keeps a `std::FILE*`. `writePending` does an `fwrite` followed by an `fflush`, so anything larger than the C runtime's stream buffer reaches the system in pieces. A 10,000-byte entry leaves as 8,192 bytes and then the rest, and a second process appending to the same file can land between them. The Windows open already uses append-only access, so each single system write goes to the end of the file in one step. The guarantee is lost only because the stream chops the data. The fix is to stop going through a stream: pending text should go out in exactly one system write, whatever its size. The OS layer becomes an owning append-only file handle with `append`, `isOpen`, `isFileAt` and `close`, and `followCurrentLog` and `closeLocked` use it instead of `openRegularFileForAppend`/`fclose` and `isSameFile`. Raising the stream's buffer size would only move the limit, and the 300,000-byte case in the test has to pass too.

To pin this down, the OS layer needs a test-only count of append writes, probably in a detail namespace. The test logs a 10,000-byte entry and a 300,000-byte entry and expects one write each. It also checks that three held-back INFO entries leave in a single write on flush. On POSIX there is a direct check as well: fork, let both processes write 99 entries of 10,000 bytes, and require all 198 lines to be whole. Ninety-nine entries stays short of a size check, so no rotation moves part of the output away mid-test.

The second problem is that a failed open is permanent. `takesEntry` rejects everything once `file` is null. I want a reopen-pending state: `takesEntry` accepts entries while a reopen is still due, and `writeEntry` tries `reopenIfDue` before it appends. The retry is throttled to an interval rather than attempted on every entry, and entries that arrive while the log cannot be had are dropped rather than queued. `closeAtExit` and `closeFile` clear the pending flag. `closeAtExit` should also write its "Logger Destroyed" line only when a file is actually open. The test holds the log path with a directory, or on Windows with a viewer that denies write sharing, and sleeps a little past the interval. It then expects the session header, the later entry, and no trace of the earlier one.

For the reopen to choose well, the open has to say why it failed: access denied, not a plain file, or something else. A denied shared log most likely means another user created it 0644 in a shared folder. In that case the process should fall back to a log under the user's own state directory instead of writing nothing. The test forks, switches to uid 65534 when run as root and otherwise makes the log read-only. It checks that `getLogPath()` points at the fallback and that the owner's file is left untouched.

Rotation needs two fixes. First, a backup that cannot move must stop the shift. That happens on Windows when the backup is held without delete sharing, or anywhere when a folder sits where the older backup should go. In that case every backup stays in place and the live log is simply appended to. Second, at the shipped level nothing is pending when the size is checked, and this process's file may already be another process's ".1". The size that counts is therefore the current log's. Otherwise the fresh log gets rotated again and ".2" is lost.

The existing test that expects entries to be dropped after a failed reopen once the folder vanishes needs rewriting. With the folder gone there is no current log to measure and nowhere to rotate to, so the process should keep writing the file it has, and the last two lines should be the two entries logged after the move.